The test where several processes share one log and rotate it in turn does not stress contention enough. With the current size limit, rotations are fairly rare, and the processes seldom hit the limit together. We want the test to force frequent, simultaneous rotation races so that a rotation leaving a file behind is actually caught.

The test ProcessesSharingALogRotateItInTurnAndLeaveNoFileOfARotationBehind runs kProcesses = 4 children. They each write kLines = 1500 lines against a kLimit of 20'000 bytes. With that limit, each log file takes many lines to fill. The processes probably drift apart, so they rarely find the limit reached at the same moment. The race we care about is several processes trying to rotate at once, and each new log being exposed to the others' rotations right after it takes the name. That race is exercised only weakly.

I'd rather tighten the parameters than restructure the test. Dropping kLimit to 3000 makes the log fill after only a few lines. Raising kLines to 2000 gives roughly 270 rotations, so all four processes repeatedly see the limit together and race. The comment should say this outright. The assertions about no file of a rotation being left behind stay as they are; they just get far more chances to fail. The run takes a little longer, which is acceptable.